The media catalog writes an entry line and an exit line for each of its steps when the log level is full, but nothing checks that trace as a whole. As the tracing code gets reworked, a step could drop a line, lose an argument or result, or nest in the wrong order, and no test would notice. I want a test that pins down, line for line, the full trace of one catalog's life: making it, reading, reloading, clearing, renaming to a name with no file, deleting its file, and destroying it. That trace is what support reads when diagnosing a printer queue.

Each catalog step opens with an entry line and closes with an exit line. The entry line carries the arguments, and the exit line carries the result or the fields the step set. The steps call one another, so the trace nests. SetPrinterName releases resources, then calls Init. Init calls LoadMedia, which calls CreateDefaultFile when there is no file, and that in turn releases resources and calls SaveMedia. GetAllMedias runs CheckFile. ReloadMedia releases resources before LoadMedia, and LoadMedia releases them again. The destructor ends with ReleaseResources. The tracing is moving from hand-written paired log calls to a scoped helper, so the order and wording of those lines is exactly what could change without anyone noticing.

I want one test that drives a plain CMediaCatalog through a realistic sequence with LEVEL=FULL logging and compares the whole captured log with an expected list. A looser check, like counting lines or looking for a few substrings, would miss a misplaced exit line or a lost argument. The whole point is call order and nesting, so the comparison has to be exact. The file's other tests already compare against whole expected values in the same way.

The sequence should reach the interesting branches. Building with "queue" creates the default file, so SaveMedia returns 1, CreateDefaultFile returns the first record, and Init reports the repository path under root_ as root_ + "//usr//bin//Tavorinex//queue". ReloadMedia on an existing file skips CreateDefaultFile. DeleteAllMedias only releases. Then SetPrinterName("..") gives a catalog with no file: SaveMedia returns 0, and Init's exit shows an empty repositoryFilePath. DeleteMediaFile traces no nested steps. Leaving the scope adds the destructor's release pair at the very end. The exact text of "returns 1 : " or "returns 0 : " matters, and so do the empty path and the printerName detail on both the entry and exit of SetPrinterName.

The pointers in the exit lines are the subtle part. The records from CreateDefaultFile, from the reload, and after the rename are different objects. So I take each one from GetAllMedias at the right moment and turn it into text the same way the log prints a %p. I use them only as text after the catalog is gone, never dereference them. I also rely on the shared test helpers to build entry and exit lines with the common prefix and trailer, and probably the GetLastError part, so the expected list stays readable. Whether those helpers render a null pointer the way the log does needs a look.

To keep the list short, I name the ReleaseResources and CheckFile pairs once and reuse them. The related tests elsewhere, for the singleton GetInstance and for the lookup and text functions, should follow the same pattern, so the whole catalog trace is covered and not just this lifecycle.